A date typed without a year ("Jan 5", "1/5") is always read as that day in today's year. On Dec 15, someone planning an event who types "Jan 5" gets a date eleven months in the past, not next month. "Feb 29" typed in a non-leap year is not read at all. The reader should instead pick the nearest such day in the direction the form cares about: the next one for plans, the last one for things already done, with today counting either way. A year the user types must still be taken as typed.

Right now, when no year is typed, both `namedDate` and `numericDate` call `dated(today.year, month, day)`. The year is simply today's, whatever the month and day are. So "1/5" on Dec 15 goes back almost a year, "12/16" on the same day is fine for a plan but wrong for a payment, and "Feb 29" outside a leap year fails because `dated` rejects it. The reader can't tell a plan from a record, so the caller has to say which it means. I'll add a direction to `readTypedDate` and carry it down to both date paths. I'm using a two-valued enum, ahead or behind, in the header, not a bool, because a bare `true` at a call site says nothing.

The yearless case goes into a helper, `withoutYear`. It starts from today's year and steps one year at a time, forward for ahead and backward for behind. It stops at the first year where `dated` accepts the month and day and the result is not on the wrong side of today. The comparison is a small `isBefore` using `std::tie` over year, month and day. Ahead accepts any date not before today, and behind accepts any date not after it, so today itself counts either way. A simpler "today's year, or plus or minus one" rule looks tempting, but it still fails on Feb 29. Leap years can be up to eight years apart across a skipped century year, so the loop tries offsets from 0 through 8. A day that no month has, like "Apr 31", fails in every year and gives nothing.

There are edge cases at the ends of the range. If stepping would go past the years `dated` accepts, that attempt is just skipped. On 9999-12-31, "Jan 1" ahead therefore gives nothing, and on 1-1-1, "Dec 31" behind gives nothing. I'm counting on `dated` to reject those years and not produce something odd, and the tests will hold it to that. A typed year, whether two or four digits, still goes straight through `yearOf` and `dated`, so direction never changes a year the user wrote.

The signature change reaches every caller of `readTypedDate`. The date-time field will probably need to know whether it holds a plan or a past event and pass the matching direction, and that needs a look wherever the reader is used. The header comment on the reader should describe the new rule and give the Dec 15 example both ways, including Feb 29.

For tests, the existing table passes `ahead`. It also gets a row showing that "7/19", one day before the fixed today of 2026-07-20, now reads as next year. A separate table checks each row both ways: "Jan 5" and "1/5" on Dec 15, today itself, the day after and the day before, Feb 29 from a non-leap year and on a leap day, "Apr 31", typed years that don't move, and the two range ends. A small helper that finds the next such day independently can check the generated rows.